Writing to an RFC 2217 network port can hang indefinitely. If the server stops taking data, for example because it is holding output while CTS is off or has simply stalled, the caller's write never returns and the application freezes. A real serial port on Windows honours the write time-outs the application sets, and the network port should too. When a write is not accepted within that time, the connection should be treated as lost and reported as gone, rather than left half-written. Negotiation replies and control commands should never be able to stall the connection either.

Today CTelnetLink::Send does a blocking asio::write on the socket under m_sendLock, with no time limit. Every caller goes through it. That includes the driver's Flush of user data, the telnet offers in CreateFile, the modem-state mask, purge and DTR/RTS commands, Ask, and Obey. Obey runs on the reader thread. So a server that stops draining its TCP window blocks the application thread for good. Worse, it can block the reader thread inside Obey, and then nothing reads the server's side, which may itself be waiting on us. SetCommTimeouts also throws the COMMTIMEOUTS away, so the driver has nothing to bound a write with even if the link offered it.

I want every write to happen on the link's reader (io) thread, so writes and reads never block each other. I'll split the link's interface in two. Queue appends bytes to an outgoing buffer under m_lock, counts them in m_nQueued, and posts WriteMore to the io context. WriteMore swaps the outgoing bytes into m_writing and starts one async_write at a time, guarded by m_bWriting. Only the io thread touches those two, so they need no lock. On completion it adds to m_nWritten, notifies m_answered, and starts on whatever has queued meanwhile. Send then becomes Queue followed by waiting on m_answered until m_nWritten reaches the count queued at that moment, or the link is gone. Comparing byte counts rather than flags keeps the wait correct even when several queued pieces are coalesced into one write. Order is preserved because everything passes through one buffer in queue order.

Only user data needs a bounded wait, so the control commands, negotiation offers and Obey's refusals just Queue. Ask queues its command and already waits on m_answered with its own time-out, and it sees m_bGone if the write fails. The driver's Flush computes the time-out the way Windows would: WriteTotalTimeoutMultiplier times the byte count, plus WriteTotalTimeoutConstant. It does that in 64 bits and clamps to UINT32_MAX before passing it to Send. So the driver must now store the timeouts in a new member in SetCommTimeouts.

When the wait runs out I call Lost with a timed_out error after releasing the lock. I don't leave the link alive. Once part of a stream may or may not have reached the server, later telnet commands and data could be misparsed, so the stream can no longer be trusted. If an async_write fails, Lost is called from the io thread. Send's predicate sees m_bGone and returns false, and IsGone() reports it to the port's callers.

A test should use a fake server that accepts the connection but never reads. It should set a write time-out, push more than the socket buffer holds, and check that Flush returns within about the computed time and that the port then reports gone. A second test should check that commands queued around data, such as a purge between two writes, arrive in order. A third should have the server send WILL/DO for foreign options while not reading, to confirm the reader thread keeps receiving.